Text fields in the editor forms filter only what arrives through their own escribir path. Pasting with the middle button, dropping text, or input-method input can bring in characters the field's filter rejects, or go past its typing limit. Every route into a field should act as if the same characters were typed one by one.

Right now CampoTexto overrides escribir. It runs the text through TextoFiltrado using FiltrarTeclaEditor with its FiltroTecla, cuts the result to the room left under limite (limite minus the current length, plus the selection), then calls insert. CajaBusqueda and CampoConcurso each carry their own copy of the same logic, and CampoConcurso also manages the date and time format through tecleo_. Any input that bypasses escribir skips the filter. The fix is to move it into the base class. EntradaFiltrada takes a Filtro and a limit in its constructor and handles every input route in one place, so each subclass stops overriding escribir.

CampoTexto only needs to pass a lambda that wraps FiltrarTeclaEditor(c, f), along with lim, and it no longer overrides escribir at all. A limit of 0 still means no typing limit. Tests should cover the following: a paste that contains rejected characters, both with Ctrl+V and with the middle button; a paste into a field that is nearly full, where a selection is being replaced; a drop; and text set with setText, which must stay exactly as given.